Some test helpers and the message-box wrapper still put a short guard's `if` and its body on two lines, while other code allows one line. Long test lines also run past the column limit. Bring these files in line with the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In `ScriptedRandom::next`, the empty-queue guard splits its `if` and `throw` over two lines. So does the OK-button shortcut in `ScriptedMsgBoxes::answer`. The `MsgBox` wrapper does the same for its `answerer` delegation and for its OK return. Other files need the opposite fix. The rules tests have `EXPECT_EQ` calls and `LevelCase` initialisers that run past the column limit, and their trailing comments are not aligned. This all points to formatter settings that allow short single-statement `if`s on one line and that enforce a column limit. The sources simply do not match the formatter's output.

Editing lines by hand would only drift again, so I run the formatter over the affected files rather than touching them one at a time. Only whitespace and line breaks change. Each condition, throw message and return value stays as it is. The existing test suite should pass untouched as proof. Any check for the future belongs in a formatting check, not in a unit test.